The desktop tests write throwaway pictures, such as "calibration" and "card", into the build's artefacts folder every time they look at the screen. That clutters the folder and hides the real failure pictures. Only pictures of failures should be kept there. A desktop that fails to start should also explain why, because that helps diagnose flaky parallel builds.

Today screenshot() is the only way to look at the screen. It makes the artefacts folder, runs import on the root window and returns the path. The tests then load that path into a QImage just to count pixels. As a result, every polling loop in locateTable and the card check leaves a PNG behind in DESKTOP_ARTEFACTS_DIR. The call also ignores whether import succeeded. I will split out a private writeScreen that reports success. On top of it I will add grab(), which writes into m_home's temporary directory and returns a null QImage on failure. screenshot() stays for pictures that must outlive the test, and a static artefact(name) gives that path, so SetUp can remove a stale picture from an earlier failed run.

On the test side, the polling loops switch to grab(), and TearDown uses a shared testName(). Startup failures get richer messages: the window titles present, plus the program's exit status or, if it is still running, its threads' kernel wait channels. SetUp retries the session once. The main-window wait gets a longer timeout for loaded machines.